The stripping tests build every frame's themes in a brand-new list, but a real run hands one list back to the extractor after each frame and lets it reuse that list for the next frame. Nothing checks that reuse yet. The extractor is about to keep whole themes between frames, not just their entry lists, and that includes the "Time Code" theme. So we need a test showing that a recycled list gives exactly the same stripped themes and WQN borders as a fresh one, both with and without stripped entries left out. It must also show that nothing from a finished frame leaks into the next.

Today `stripRun` declares a fresh `MetaData themes` inside the frame loop and passes it to `fillFrameThemes`. It then prints each theme plus the two WQN borders per frame. `recycleThemes` is never called, so the test follows a path a run does not take. The extractor's side of recycling is growing. `mSpareEntryLists` becomes `mSpareThemes`, which holds whole section themes plus a "Time Code" slot. On an empty list, "Time Code" is placed first and its single entry is overwritten in place. Otherwise the old insert at the front still happens. That gives more places where old state could survive: attributes, names, stale or extra "Time Code" entries.

I add a `recycle` flag with a default of false to `stripRun`, so existing callers keep their behaviour. When the flag is set, one `MetaData` outlives the loop. Before each fill, it goes through `e.recycleThemes`, which also runs on the first frame while the list is still empty. The choice between the shared and the fresh list is made by reference, so the rest of the loop is unchanged. Reusing the existing case table and comparison is better than writing a separate recycling test, because it covers every primary/custom XML case and both debug settings at no extra cost.

A recycled run that merely matches could still hide leaks if a finished frame's themes happen to look like the next frame's. So after recording each frame, I mark the themes. Every theme gets a "mark" attribute, and "Time Code" gets an extra "Mark" entry. Any attribute that survives, or any entry that is not replaced, then shows up in the next frame's text. With two entries, "Time Code" no longer has exactly one, so in this test the extractor should go down its clear-and-push path rather than the in-place overwrite. That path still has to give the same text. Whether `recycleThemes` really leaves the list empty, so that the front-placement path is the one taken, is worth a look in its body.

The assertion is for `omit` false and true alike: the recycled output must have the same frame count as the fresh, non-omitting `whole` run and must equal it frame by frame. The test already checks that `whole` equals `less`, so this ties all four variants together. Built-entry counts are left out of the recycled runs (`nullptr`), since the existing check already covers that.